Packing the same folder twice with the "criar" command does not always give identical archive bytes. When the compressed data's length is a multiple of 16, the encrypted layer's trailer depends on the clock. The output should be reproducible regardless of when packing runs.

Today, when the compressed layer's length is an exact multiple of 16, the encrypted layer's trailer starts with a seed byte. That byte comes from a padding generator seeded from the time. Two runs of criar on an unchanged folder can therefore differ in that byte, and only in that case, which makes the problem easy to miss. The fix in criar is to seed this thread's padding generator with a fixed value, 0, just before arquivo_finalizarArquivos closes the writers. That needs a new ARQUIVO_AES_semear entry point in the encrypted layer's header. I prefer that to removing the random byte altogether, because it leaves the format and the reader untouched.

The test must reach the multiple-of-16 path on purpose. It tries random payloads of growing size until the decrypted content of a.dad has a length divisible by 16, and fails if it never gets there. It then sleeps a second so the clock moves and packs again into b.dad. Finally it requires the two archive files to match byte for byte.